When a cue starts a video player that is still loading, the player puts up its first decoded frame as soon as it is ready, ahead of its sound. The picture appears early and frozen, and the audio follows later. That frame should be held back until playback actually begins, and it should be due at the scheduled start time so that picture and sound start together. A seek while paused must still show its frame right away.

Today a freshly loaded GstPlayer prerolls, and the first decoded frame goes to the decoded-frame listener and becomes currentFrame as soon as the pipeline is ready. That is what makes a paused seek show its frame immediately. When the cue has already asked the player to start, though, the same behaviour puts the frame on screen before playAt runs, while the sound only comes in at the host start time. The player cannot tell "preroll to show a still" from "preroll because it is about to play", so it needs an explicit state. I plan to add an awaitStart call that the cue makes before loading finishes. While that state holds, the prerolled frame is neither published nor passed to the listener. Once playAt(position, hostTime) arrives, the held frame goes out stamped with the start time as its dueAt.

Another way would be to hide the frame further downstream in the renderer. That would spread start logic across components, and the frame would still carry a due time one start lead too early, so I prefer to keep the fix inside the player. The hold has to end once the player plays or is paused. Otherwise a later paused seek would also be swallowed, and that is the edge case the test checks.

The test loads a three-second fixture, calls awaitStart, and waits until the player is ready. It then runs events and checks that there is no currentFrame and no listener calls. Next it calls playAt 300 ms ahead and expects the first frame at time 0 with dueAt within 5 ms of the start. Finally it pauses, seeks to 1.0 and waits for a matching currentFrame.